The code that turns a 14-digit server time stamp into a local time keeps its own private copy of the days-since-1970 calendar arithmetic. The clock code in the platform layer already does this calendar math. Having two copies means a fix to one can miss the other, and the two could quietly disagree about time stamps. The stamp conversion should use the shared platform clock code. Its visible behaviour should stay exactly the same.

Right now LocalTimeOfServerStamp checks that the first 14 characters are digits. It parses year, month, day, hour, minute and second with std::stoll and feeds them to a file-local DaysFromCivil. Then it multiplies out the seconds and passes the result to UnixToDosStamp. The clock code in the platform layer already has a DaysFromCivil used for its own epoch handling. So the civil-date math exists twice, and this copy is the odd one out.

Keeping the formula private or copying it again would leave the duplication in place. Instead I'll expose one entry point in the clock code, UnixSecondsOfUtc. It takes a broken-down TDateParts (Year, Month, Day, Hour, Minute, Second) and returns Unix seconds. The stamp code then includes platform/Clock.h and builds the struct from its parsed fields. The private DaysFromCivil here can go.

The fields of TDateParts probably aren't int64_t, so I'll switch the parsing lambda to std::stoi. Brace-initialising from long long would be a narrowing error. Every field is at most four digits, so int is plenty. The digit check still runs before any parsing, because the lambda is only called after that loop. So stoi never sees junk and can't throw on these inputs. In UnixSecondsOfUtc, hour * 3600 and the rest are computed in the fields' own type, not int64_t, but with two-digit fields they stay well in range.

A test should pin down a known stamp, such as one at the Unix epoch, and a post-2000 date. It should also cover a stamp shorter than 14 characters and one with a non-digit, both returning empty. Finally, it should check the case where UnixToDosStamp returns -1 and the result is empty.